A backup program run inside the machine has no safe way to clear the archive bit after copying a file. If it calls set_attr, anything changed between its read and that call loses its "needs backup" mark, and it also has to rewrite hidden, system and read-only. I want a call, clear_archive, that takes a path plus the size, date and time the backup saw, and clears the bit only if the file still matches. Separately, a file just made with create_new should block other opens, removes and creates under the sharing rules. That must hold in this process and in another one.

Today each open file slot copies the file's id at install time, in f.id = file->id(). share_check and open_elsewhere compare against that copy. For a file made by create_new, that early id is probably not what the file reports once it exists and has been written. So a DENY_ALL open, a remove or a plain create of the same name can get through when it should fail with sharing_violation. I will drop the cached field and have both loops ask f.file->id() every time. The slot then always agrees with the file. Another process sees the lock through the host, so I also want a forked child to boot its own machine and hit the same violation.

For the archive bit, the drive gets a clear_archive that takes the DOS path and the size, date and time the caller saw. It runs find_first with ATTR_HIDDEN | ATTR_SYSTEM so hidden and system files are found too. It does nothing and returns ok if the file is gone, if any of the three values differ, or if the archive bit is already clear. Otherwise it calls set_attr with the current read-only, hidden and system bits and leaves archive out. Those three bits come from the live lookup, not from the caller, because the backup's copy may be out of date. The public entry follows the set_attr pattern: guarded, parse_path, then the drive. It also returns file_not_found when the path has no name part, so a bare directory path is refused.

Why not let the backup compare and call set_attr itself? Any change between its two calls would be silently marked as backed up. Doing the check and the clear in one guarded call keeps that window inside the layer. A missing file returns ok rather than an error, because a backup sweeping many files should not stop over one that was renamed in the meantime.

The edge cases are a plain archived file, which clears to 0, and hidden+system or read-only files, which keep those bits. A size off by one or a time off by two must leave the bit set. An already clean file stays clean. After a clear, a host append has to make the bit show again. Clearing with the stale stamp afterwards must then not remove it, and a missing file returns ok. The test needs user extended attributes, so it skips when the root has none. It reads the stamps with find_first using 0x06 so hidden files are found.

I also want to pin down reads: a short read of 4 bytes, then the remaining "456789", then zero bytes at end of file. After a host append, the next read should return exactly "abc". That guards against any size cached at open.

Other things need checking together with this. The layer reaches names it already knows without looking at each directory again. So clear_archive on a directory moved out of the drive, or on a file swapped for a symlink pointing outside, must change nothing outside. Host renames and deletions made within the same clock tick must still be answered as the host holds them now. The other test files should carry those cases. I still need to confirm that nothing else reads OpenFile::id once the field is gone.